Right now the main window's start-up only reads the settings. Nothing else happens before the window is shown: the outline is not cut to shape, the category buttons are not named or styled, the interface style is not applied, and the remembered page is not restored. Nothing happens on close either: the current page is not saved, and the tray icon is left behind. The start-up and shutdown should do all of this, so the program starts and ends properly.

Today OnMainWindowCreated ignores its window and only fills state.settings from ReadGeneralSettings. No destroying handler exists at all. The window therefore comes up unshaped, its buttons keep their design names and look, and the last category is never restored or saved. I'll make the created handler do the whole start in a fixed order. It starts the message fetch, sets the outline, reads the settings, names the buttons, applies the style, loads the remembered page, dresses the buttons, shows the window, adds the system menu and then starts the advert fetch. Both fetches are empty tasks for now. The remembered page loads only when RememberLastCategory is 1 and LastCategory is at least 0 and below kCategoryCount, and I pass last + 1.

I'll add OnMainWindowDestroyed and bind it in MainWindowHandlers under kOnMainWindowDestroyed. It writes the current page to the settings file when remembering is on, then removes the tray icon. The header comments must describe this order. The design test loads real windows, and these handlers would now restyle the window and write the settings file. So that test should drop the Created and Destroying bindings before it checks the layout as designed.